When the register backs up on exit, the stored backup folder setting must stay as it was. If it is the default, which follows the data folder, it should still be the default afterwards. If the user picked a folder, the backup should go there and the choice should be kept. Otherwise moving the data folder or using a chosen folder gives surprising backups.

The exit backup writes a dated file (kvgdzc20261213.bak for the fixed clock) and stamps LastBackDate in baseset. What needs checking is what it does to baseset.backpath. The default is stored as the marker "***", which resolves to the data folder's backup directory. If the exit path probably writes the resolved folder back, the default silently becomes a fixed path and stops following the data folder. A chosen folder could also be ignored or replaced. I want the exit code to resolve the folder only for writing the file and never to persist it. This keeps one meaning for "***" and does not add a separate flag.

The existing exit-backup test needs an extra check that backpath still reads "***". A new test sets back_hint=1 and backpath to a created folder ending in a slash. It then closes the window once and checks three things: exits.count is 1, the .bak file sits directly in that folder, and backpath is byte-for-byte unchanged. The trailing slash matters because the file name is appended to the path directly.